The deep-link handling is still wired into the engine through special-purpose slots. These slots act only on the shared engine, and only when called from its worker queue. The engine core also calls the stored-campaign and deferred-deep-link steps by hand during start-up and when collection switches off. The deep-link reporter should instead work as an ordinary engine component that reacts to the engine's lifecycle moments. That way the core no longer knows about deep links, and any engine context can drive them.

Today the engine's start-up calls reportFirstOpenOnWorkerQueue and then reportStoredCampaignOrRequestDeferredDeepLinkOnWorkerQueue. That second step reads the stored deep link from UserDefaults and dispatches to component slots such as reportStoredCampaignEvent and requestDeferredDeepLink. Those slots go through workerEngine(), so they do nothing unless the caller is the shared engine on its worker queue. setEnabledOnWorkerQueue also calls expireStoredDeepLink itself. To move all of this into a component, the component interface needs moments it lacks. I need a start-up moment after the first-open report, run before the update reports. I also need a notification that a first open was reported, carrying its millis, so the component can report the launching link from firstOpenMillis - 1. The same notification has to cover a first open reported after a reset, not only at start-up. The deferred deep link may have to wait for the next successful configuration fetch, and then the component's own request replaces the upload attempt that follows the fetch.

For that, configurationFetchDidSucceed returns a bool. True means the component took over, so the engine arms the upload timer instead of uploading. The default returns false, so existing components keep the current behaviour. Widening the return type means every override has to be updated, and the engine's fetch path must combine the results, which still needs a check. The int64_t parameter needs <cstdint>. Tests should pin down several things. The stored link is reported with the first open's click time minus one. Without a stored link, the deferred request happens at start-up or after a fetch. After a fetch whose success is claimed, the timer is armed rather than an upload run. Stored links expire when collection switches off.